The 12 MP read and rewrite benchmarks report a time that is not a read or a rewrite. Each runs a single iteration, and most of the real time is spent waiting for a separate worker to finish. The reported figure therefore mixes setup and waiting with the operation itself. Their CPU time is also misleading, because this process only waits for the worker. The main time for these benchmarks should be the worker's own median read or median rewrite. In addition, the photos the benchmarks create should be fully on disk before any measurement starts, so that pending writeback does not distort the first runs.

Today BM_Read12MP and BM_Rewrite12MP are registered with Iterations(1) and UseRealTime(). The wall clock of that one iteration therefore becomes the headline time. Each body receives an array f back from the worker and records parts of it as counters. For the read, f[0] goes to read/floor, f[1] to faults/read and, when threads is 1, f[2] to read/exiv2. For the rewrite, f[0] goes to rewrite/floor, f[1] to "rewrite ms" and f[2] to "floor ms". The worker already measures the median, but the time the framework prints is whatever it took to launch the worker and wait for it. With threads above 1, it is whatever the whole batch took. That time is dominated by overhead that nobody is trying to measure.

The numbers I want are already available: f[1] for the rewrite, which is labelled in ms, and probably f[3] for the read, which I take to be the median read in ms. Switching both registrations to UseManualTime() and calling state.SetIterationTime with the value divided by 1e3 makes the printed time equal the worker's median. The division is needed because SetIterationTime takes seconds. I could instead have added yet another counter, but counters are already there, and the headline column is what readers compare. The CPU column cannot be fixed the same way, because it reflects this process. A comment at the registration saying that the CPU time is only waiting is the honest fix.

I still need to confirm that f[3] really is the median read in milliseconds in the worker protocol. If it is not, the read time will be wrong without any error. The skip-on-error path breaks before SetIterationTime is called, which is fine: a skipped run reports no time anyway.

Separately, main writes the fixture photos and then goes straight on to measure. Dirty pages still being flushed can land in the first timed reads or rewrites. Calling sync() right after the photos are described, and before the extended-packet setup, removes that noise. This probably needs <unistd.h>, which I should check is included. For a test, the things to pin down are that the Read12MP time column matches its median counter in magnitude, and that Rewrite12MP's time equals its "rewrite ms" counter.